Today a fetched page that comes back with an HTTP error status is treated as if its body were the page. A 404 or 500 error page gets read as real content, and nothing in the page summary says the request failed. Such an answer should count as a failure of its own and read as "HTTP 404". It should still show that the site answered, unlike a network failure. Page reports should also say which character encoding a body was decoded with and how many bytes could not be decoded, so garbled text can be traced.

PageResult names each outcome through outcomeName(). outcomeText() adds the error text for Blocked and ProxyRefused. summary() builds one line from the outcome text, the status, bytes, milliseconds and address. pageOutcomeFromName() maps a name back by looping over a fixed list of outcomes. None of this has a place for "the server answered with an error status". The fetch side also passes an error body through as the page text. I'm adding an HttpError outcome with the name "http error". Its outcomeText() is "HTTP %1" with the status number, because the status is the useful fact and the body is not. I'm not folding this into NetworkError: the lookup needs to tell "the site is there but refused this page" apart from "nothing reached us".

HttpError has to join the list in pageOutcomeFromName(), or the name won't round-trip. The switch in outcomeName() gets a case for it, and that switch has no default, so a missing case would show up. On the encoding side, PageResult now probably carries an encoding string and an undecodable count. I'm putting the " charset=… undecodable=…" suffix in a separate encodingText() so the plain printer can append the same text after its own formatted line. It returns nothing when no encoding is recorded, and it leaves out the undecodable part when the count is zero. That keeps summaries for undecoded pages unchanged.

The Chinese outcome wording elsewhere needs an HttpError case and a helper that shows "HTTP 404" rather than a generic word. Tests should pin these points. An error status gives empty text and HttpError, with outcomeText() reading "HTTP <status>". 429 and 503 keep their body for throttle detection. Decoding reports the charset name, such as "utf-8" for a quoted or differently cased header, and reports an undecodable count.